Config validation of server region IDs currently relies on the servers module, so the config code depends on server internals just to check whether a region ID is known. The config layer should validate region IDs from config-owned data without depending on the servers module, and accept exactly the known region IDs.

Right now `is_server_region_id` forwards straight to `servers::is_region_id`, and the file includes "servers/regions.h" only for that. This makes the config layer depend on the servers subsystem, which is the wrong direction: config should describe what is valid, and servers should consume it. I'm moving the known-region table into config as "config/server_regions.h", exposing `kServerRegions` with rows of `ServerRegion`, and checking membership with `std::any_of`, comparing `row.id` against the text.

A linear scan is fine for a small fixed table, and `any_of` keeps the check a single expression. I still need to confirm that `<algorithm>` is reachable here, that `row.id` compares with `std::string_view`, and whether the servers code should now read from the config table so the two lists can't drift. A test should accept every ID in `kServerRegions` and reject an empty string, a near-miss casing, and a prefix of a real ID.